The dialog tests have grown redundant. The look-at-height dialog gets its own fixture and test, even though the height-of-object dialog, shown by itself through the "Height" button, shows the same three mode boxes and height entry. The object dialog's turn and size table repeats junk-input cases that the Scale dialog already covers. Some comments restate what the test names say. I'd like the suite trimmed so each behaviour is pinned once: the mode boxes, the greyed object frame and the height value in one place, and cancel/escape alongside the turn-and-size cases. No coverage should be lost.

Right now the file has a LookDialog fixture built on CLatDialog. Its test sets placeHeightMode to each of AboveGround, AboveWater and AboveCamera in turn. It checks that the matching box is ticked, clicks a box, and checks that the last box clicked wins, including that clicking the ticked box does not untick the mode. Separately, ObjectDialog has a test that does two things. It runs showForObject with and without Escape to show that only Ok changes the item's turn and size. Then it calls showModalDialog("") on the CLatObjectDialog to check that the object frame is greyed with empty turn and size, and that a typed height of -3 reaches placeHeight.

The second half of that test already drives the object dialog in its "by itself" form. That form uses the same CLatDialog::kAboveGround, kAboveWater and kAboveCamera boxes and the same kHeight entry. So the LookDialog test exercises code that the object dialog reaches anyway. My plan is to fold it in: loop over the three modes on the object dialog shown by itself. In each pass I check the ticks, the empty turn and size texts and the disabled kObjectFrame in one comparison, then click, check the ticks again, type "-3" into the height and press Ok. After the dialog returns kOkId I compare placeHeightMode and placeHeight together. This covers more per mode than either old test did. The LookDialog fixture and its separate CLatDialog instance can go.

I could keep LookDialog and simply drop the duplicate greyed-frame check, but that leaves two fixtures for one set of controls. I prefer the merged test named ByItselfTheFrameIsGreyedAndTheLastBoxClickedWins. The escape/no-escape loop does not fit there, because it is about showForObject leaving the item alone. I move it to the front of OkTakesTheTypedTurnAndSizeOrKeepsTheObjectsOwn. That test is about when the item's turn and size change, so the "nothing changes without Ok" half belongs with it. The item starts at turn 15 and size 2, and the loop asserts those stay put. The case table runs afterwards on the same item, so I still need to check that the table resets or sets the item as it expects before each case.

For the case table, the comment already says readFloat's own rules are pinned by the Scale dialog, which tests "abc" as junk. So the {"abc", ""} row adds nothing, and I drop it. I still want an empty size somewhere, so I change the nan row to {"nan", ""}, which keeps both turn and size at 15 and 2. That loses the "-1" size, but sizes below the smallest are still covered. "0" and "0.0000009" both keep the old size of 2, and "0.000001" clamps to kMinSize. That boundary is the one that matters.

The explicit include of gtest.h goes too. DialogDriver.h is probably what brings it in for TEST_F and EXPECT_EQ, but I still need to confirm that. The same include is dropped in another test file alongside this one, so both rely on the driver header.

The comments that only repeat test names get shortened or removed. The Scale comment keeps its point about untouched entries keeping their exact value rather than the nine shown characters. The FillStyle comment keeps the %i and object-limit note and drops the " Set " remark. After the change, the tests should still pin these: the mode boxes reflect placeHeightMode, and clicking the ticked box keeps its mode. The frame is greyed and empty when shown by itself, and the typed height is stored on Ok. Escape or no Ok leaves turn and size untouched.